A three-character length limit stops the operator from typing 12.9 into the power-level edits. The same limits would also cut off values the program itself puts in the edits, such as ones read from the phone or stepped by a spinner. Limits should apply only to what the operator types, pastes or drops, and only where the layout really needs a length.

Today the grid's edit helper calls setMaxLength whenever a maxLength is given. QLineEdit also applies that limit to setText, so a program-set value longer than the limit is shortened. The same number also decides width: any limit of 3 or less makes the edit narrow. That is why the power, LE, AFH and address edits carry small limits they do not need. I will split those two jobs. The helper gets a separate narrow flag, and those edits get no limit at all.

Where a limit stays, I want a QLineEdit subclass that holds the limit itself and enforces it only while operator input is in progress. Overriding event and contextMenuEvent should catch keys, input methods, drops and paste from the context menu. An int counter rather than a bool lets this nest. The header must now include QLineEdit, because a forward declaration is not enough to derive from it. The test should type 12.9 into each kind of edit and check the text it keeps.